The WindowTable header is moving from the shell directory to the platform directory, and every file that includes it still points at the old path. The build breaks until those includes are updated. Any file touched for this should also be left consistent with the project's current formatting style, so that later formatting passes produce no unrelated churn.

This is a graph editor test fixture. It includes "shell/WindowTable.h", but the header is being relocated to "platform/WindowTable.h". Other sources that include it, such as the oscillator frequency editor and the file that uses EditorCells and EditorGuards, need the same one-line include fix. I probably should grep the whole tree for the old path so no stale include remains. I rewrite the path directly instead of leaving a forwarding header under shell. A forwarding header would hide which layer owns the table and would let new code keep using the old location.

While I am in this fixture I also reformat two spots to match the formatter's output. The one-line Reset() wrapper around Reset_Graph_Editor becomes a braced multi-line body. The Names array of ten editor identifiers is rewrapped, and its contents and order stay the same. Neither edit changes behaviour. I add no new tests. The existing graph editor tests compiling and passing against the moved header is the check, since they still exercise Reset, Caption and Current exactly as before.